The menu tests compare every menu bar against one long literal string. That string holds each label, its order, its nesting and its command id. Any wording change, even a spelling fix like "Absorbtion", a reordered entry or a renamed submenu, breaks the test, although no behaviour has changed. The same pattern shows up in other GUI tests, which pin window titles, captions, help file names and label texts. The tests should check what the menus and dialogs do: which commands are offered, with which project, reachable once. The exact text shown to the user should be free to change.

Right now the menu set test file has two `describe` overloads. One walks a vector of `MenuNode` and writes "Text=id" for items and "Text(children)" for submenus, down to a depth that defaults to 9, joined by a separator that defaults to ",". The other takes a `MenuSetKind`, calls `menuSet(kind)` and joins the top level with " | ". The `EachMenuBar` test uses the second one to compare the Start, Box, ReflexBandpass and AdvancedFilter bars against hand-assembled strings. Those strings build in the whole New submenu, the Window menu, the driver menus and every export entry.

That is the problem. The test is a copy of the menu layout, not a check of a property. Renaming "Copy window", correcting a typo or moving an item under Print fails it, and the fix is always to paste the new text in. It catches nothing the command-coverage test below it does not already care about. The other GUI tests have the same habit with `windowTitle`, `helpFile`, `Caption()` and label lists. Those assertions go as well, so that the suites test values, ranges, modality and what commands do.

I will remove `EachMenuBar` and the `MenuSetKind` overload of `describe`, since nothing else needs it. I will keep the vector overload, because the tests that follow still use it to show submenu contents. I will drop its defaults: the separator is always "," once the " | " caller is gone, so that parameter goes. The depth becomes a required argument, so each remaining call says how deep it looks, rather than relying on an arbitrary 9. The comment then describes only the item and submenu format. The remaining callers need a look so that each passes a depth. The compiler will flag any that relied on the default.

The alternative would be to keep the bar comparison and relax it, for example by comparing only the ids or only the top level. That still freezes the order and grouping of the menus, which is presentation too. The property worth keeping is which ids are offered, and with which project. The following test states that already, so I would rather rely on it than keep a weaker copy of the layout.

One check inside `EachMenuBar` was behavioural: the Start, Box and ReflexBandpass menu sets each offer `cmd::NewReflexBandpass`, so a reflex bandpass can be created from any of those bars. Deleting the test deletes that loop. I need to confirm that the command-coverage test asserts that every command is reachable in each menu set where no project is required. That would cover NewReflexBandpass from Start, Box and ReflexBandpass alike. If it only checks "once by its id" across some sets, I should move the `findMenuItem` loop there.

For the tests, the aim is that nothing asserts a user-visible string unless the string is the behaviour under test. The menu tests should pin ids, their uniqueness and their dependence on the open project. The dialog tests keep field values, read-only state and ranges. The filter project test's new print and copy checks follow the same approach: they assert a non-trivial PDF and a non-null clipboard image rather than any captions.